Every row arena grabs a full-size block on its first allocation, even when it will only ever hold a few rows, such as a register's header. With many small arenas, or many loaded blank rows, resident memory balloons. Small arenas should cost a few pages, not a huge block.

Today Allocate rejects anything larger than kBlockSize minus kHeader. Whenever there is no current block, or the row won't fit under kBlockSize, it releases the current block and calls NewBlock(kBlockSize - kHeader). So even a one-row arena pays for a whole kBlockSize block. The fix is to give the arena a per-arena next-block size, blockSize_, which starts at 64 KiB. Each new block doubles it, capped at kBlockSize. Before allocating, I grow blockSize_ until it can hold kHeader plus the row, so an oversize-but-legal row still gets a block big enough. This way a large arena reaches full-size blocks after a few steps, and a tiny one stays small. A fixed smaller block size would instead add many more blocks, and per-block overhead, for big arenas.

The fit check must now compare against current_->bytes, not kBlockSize, since blocks differ in size. I should confirm that bytes records the total including the header, the same way used_ starts at kHeader. The new blank-lines benchmark should show bytes per loaded blank row dropping. A test should pin down three things: a row near the maximum size still allocates, block sizes never exceed kBlockSize, and rows never straddle a smaller block's end.